When the laboratory database cannot be used, the program reports it badly. A missing lab.db gives only the raw driver error, which does not say which folder was searched. A read-only file or folder, an empty file, another program's database or a file that is not a database is not clearly refused at start-up, and a missing file must not be created. Separately, Save As can write an empty document over lab.db, over a link to it, over Labrosa.ini, or over the file the window came from.

The program should instead stop before any window opens. It should show a message that names the file and the reason, exit with code 1, write a log entry, and leave the database untouched. Save As should refuse to overwrite those program files.

Right now the start-up tests build the application object, and when the database is missing they expect the one message to equal m_database.szComError. That text comes straight from the connection layer and says nothing about where the program looked. The process-level test covers only a missing file. It accepts any non-zero exit code, looks for "Labrosa: Error" on stderr, and counts one "CAdoDatabase::Open" line in the log. So a database that opens but is unusable is never exercised.

The cause is in InitInstance. It checks only whether Open succeeded and then shows szComError. An empty file, a foreign SQLite file, or a read-only database still opens. The failure then comes later, or never, and SQLite may even create an empty lab.db. I plan to run a check of the laboratory schema right after opening, and to build the messages from a label holding the database's name plus a readable error text. One message covers "could not be opened" and the other covers "cannot be used". Checking at start-up is better than letting each view fail on its first query, because the person sees one clear refusal with the file named.

At the same time the core app class now takes view factories instead of building CTervanaView and Sorvind itself. The tests and main should switch to the class that supplies those views, so every construction in this file changes name. The in-process missing-database test should check that the message contains the absolute lab.db path and "Could not find", and should stop comparing against szComError.

The process test becomes data-driven. Its rows are: a missing file, a read-only file, a read-only folder, an empty file, a database with only a contacts table, and 4096 bytes of 'z'. Each row expects exit code exactly 1. It also expects stderr to name the canonical path, quoted after "Labrosa: Baza de date", together with the row's reason text. Finally, the file's bytes must match what they were before; for a missing file that means it is still missing. Permission bits do not bind root, so when the test runs as root the two read-only rows start the program through setpriv as nobody, and the test skips if setpriv is absent. The folder's mode must be restored by a scope guard, otherwise the lab folder cannot be removed. With a read-only folder the log cannot be written either, so that row skips the log count. The other rows expect one "]->CAdo" entry. I am cutting the wait to 30 seconds and giving it a message, since a hang there means the program started anyway.

For Save As, documents hold nothing, so saving writes an empty file. The main frame needs a list of protected files from the app. A test should select each target through the real QFileDialog and answer Yes to its replace question. For lab.db, a symlink to it, Labrosa.ini and arhiva.html, I expect one message naming the target, the same bytes as before, and an unchanged window title. A new copie.html should be written empty and take over the title. Every row also confirms Labrosa.ini kept its contents.

The symlink row matters: the protection probably has to compare resolved paths and not the raw strings the dialog returns. That also ties in with the "leading double slash" Data Source case added on the database side.